The board marks keep each optional piece of state (the last move, the hint square and hint move, the arrow being drawn) as a flag beside its squares. The flag and the squares can drift apart, so a stale square could be drawn. Each mark should be either present with its squares or absent, and the overlay and input handlers should read it that way.

Right now `LastMoveMark` has separate `from_set` and `to_set` flags. `HintMark` carries `square_set` and `move_set` next to loose squares, and `ArrowDraft` has an `active` bool. The overlay builder checks `last_move.to_set` and reads `last_move.to`. It builds the drag arrow when `arrows_state.active` is set and the hint arrow from `hint_squares.from`/`to` when `move_set` is set. Nothing ties a flag to its data. The last-move highlight can even be half set, which no code path seems to want, because every writer sets both flags true.

I'm switching these to optionals. `last_move` becomes `MoveMark`, the hint holds an optional square and an optional `MoveSquares`, and `arrows_state` becomes an optional `ArrowDraft`. The overlay reads them by presence. The hint arrow can then be copied whole. When there is no last move, `badge_square` falls back to `Square{0}`, which only matters if something reads it while `show_badge` is false. The handlers that clear the drawings need `reset()`, and the move handlers must assign a complete `MoveSquares`. The tests should check presence through `has_value()`. They should also pin down that a click or `ClearArrows` drops the hint move and the draft, and that a played move records both its squares.